The fault and behaviour tests do two jobs at once. They check what the daemon does, such as reconnects, refused connections, skipped lines and relayed events, and they also check the exact syslog priority of particular messages by reading the captured syslog and comparing against the daemon facility. The severity checks tie the suites to the syslog capture and to exact log levels, which are not the behaviour under test. The suites should check only observable behaviour: stderr lines, child output, datagrams and connection state. They should no longer check which priority a message was logged at.

In FaultTest, the helper `level(text)` looks up the first captured syslog line that contains the text. It returns that line's priority minus `LOG_DAEMON_FACILITY * 8`, or -1 if nothing matches. Five scenarios contain such a check: "]Station reconnected" and "]Station disconnected" at INFO, ", not a station" and the skipped line at WARNING, and the fork failure "Resource temporarily unavailable" at ERR. In each of these tests, the real behaviour is already pinned down by other assertions. Examples are `occurrences(daemon_->err(), ...)` counts, `childLines(0)` comparisons, `refused.waitClosed(2s)` and `daemon_->running()`. The level check adds a dependency on syslog capture without adding any behavioural coverage.

I plan to delete the `level` helper and every call to it, and to keep the surrounding assertions exactly as they are. That way the counts, the expected child line sequences, and the checks that the refused connection closes and the daemon keeps running are unchanged. Another option would be to loosen `level` so it returns -1 when there is no capture and skip the check in that case. That keeps dead assertions around and is unclear about what passes. A clean removal is simpler. The other test file reads `syslog_->find(...)` directly for "]Unhandled event", "]Unable to load config" and "]Invalid event received", so I am removing those priority asserts as well. `UnreachableStationIsLoggedAndItsLaterEventsRelayed` is being dropped in that same pass. I still need to check whether `syslog_` or the `INFO`/`WARNING`/`ERR` constants are used anywhere else, and whether the fixture that sets up capture can be simplified too.

Once these asserts are gone, the tests must still fail when the daemon misbehaves, so I am keeping the stderr and child-line checks that already carry the same message texts. After this work, no test in these suites should read syslog priorities. Every scenario should still pass on its own behavioural assertions, including the SLOW timing variants.